When an update is interrupted partway, the device still holds a record of the cut-short job. The wizard ignores that record and takes the user straight to the usual path after device selection. The wizard should instead tell the user what was left undone, offer to finish the job, and offer the pre-update backup where one exists, so the device is not left half-updated.

Right now `_onDeviceSelected` shows the platform help page in one case. Otherwise, if `selectedDeviceIndex()` is non-negative, it goes straight to `_showExtraModuleWarningPage`. Nothing checks whether the device services report an unfinished update, so a job that was cut short is invisible to the user. I'm inverting the index check into an early return when it is negative. Then I branch on `deviceServices->unfinishedUpdate()`: the unfinished-update page if a record exists, the extra-module warning otherwise. This keeps the existing path unchanged for devices with no record. The check belongs here, after the device is chosen, because the record lives on the device.

The unfinished-update page can emit `restoreBackupClicked`. I'm connecting it in the constructor next to the other page signals so it leads to the backup page for that job. The page itself, the resume and finish slots, and their header declarations are written elsewhere.

Tests should pin down three things:
- choosing a device that has a record lands on `unfinishedUpdatePage` with "Select device" and "Finish the update";
- finishing the job calls `resumeUnfinishedUpdate`;
- the restore button appears only when the record has a backup id.